Small path helpers for adding a trailing slash, taking a path's folder part, and taking its file-name part are copied into several source files. The copies have already drifted in form. I want one shared version in the foundation utilities, with the duplicates gone, so every caller behaves the same.

In this file, WithSlash and FolderPart sit in the anonymous namespace. No other file can reach them, so the batch code, the profile code and the UI each keep their own copies. FileNamePart is copied in two places. Some copies use find_last_of('/') and this file uses rfind('/'). For a single character the two give the same result, so moving everything to one version changes no behaviour. I will move WithSlash and FolderPart out of the anonymous namespace, add FileNamePart next to them, and declare all three in the os_utils header with short comments. The edge cases stay as they are. WithSlash leaves an empty string empty. FolderPart returns empty when there is no slash. FileNamePart returns the whole path then.

Each caller then has to include the header and drop its local copy. A leftover local copy in an anonymous namespace would still compile, but a plain call would probably become ambiguous. Tests should pin down the empty input, a path with no slash, a path ending in "/", and a root path such as "/a".